The nutrition log has no way to copy a whole meal from one day and paste it into another, or to delete a meal in one go. Users want to do this from the log's pop-up menu. A copied meal should still be available to paste after the log window is closed and opened again, so a regular breakfast does not have to be re-entered food by food.

Right now the frmNutrition header declares handlers for the day's foods, the picker, saved meals and the charts. It has nothing for treating a meal as a unit. I am declaring three menu handlers, mnuCopy_Click, mnuPaste_Click and mnuDelete_Click, and putting their bodies in their own source file, in line with the existing split by area. I am updating the header comment to list that file.

The copied meal only needs to record which day and which meal slot it came from, so I am storing a small struct holding a QDate and a qint64 meal id. QDate needs its own include. I am making it an inline static optional rather than an instance member. That way it lives past the form's lifetime, so a copy made before the log closes can still be pasted later. It also lets the window-wiring code check copiedMeal.has_value() without an instance, and use that to enable Paste in the menu. The wiring code calls the handlers through frmNutrition::instance(). A test should copy a meal, close and reopen the log, paste it onto another day, and check that the foods arrive in that day's meal. It should also check that Paste is unavailable when nothing has been copied.